Tab order is wrong. The read-only result fields take Tab stops, and the More panel's inputs are reached only after the G-code box and the save buttons. Tab should visit every input first (the panel's too), then the G-code and saves. Result fields should still take a click for selecting and copying, but Tab should skip them.

Today a ResultBox is described as read-only, selectable and focusable. The layout test ties "has a focus place" to "focusPolicy is not NoFocus", so every result field gets a place in the Tab chain. The comment on MorePanelControls says the panel's focus places follow those of WindowControls(). That puts the panel after the G-code box and the saves, so a user filling in the form jumps out of the inputs and back. I want the result fields to accept focus from a click, because selecting and copying with the mouse needs focus, but to hold no tab place. NoFocus would be the blunter choice, but it would make copying awkward.

The panel's places then move to sit between Go's and the G-code box's. The order becomes chain, units, lengths, teeth, depth, feed, offset, Go, the panel's groups top to bottom, then the G-code and saves. The tab numbers in both tables have to be renumbered to match, which still needs a careful pass. The test should check the TabFocus bit rather than just "not NoFocus", so that click-only fields count as having no tab place. The control count in WindowControls also goes from 39 to 40 with this work, and that check has to follow.